The schema header and the code around it do not match the project's formatter output. Trailing comments sit in hand-padded columns. In other files, switch cases, one-line function bodies and long test expressions are laid out however each author chose. Running the formatter over the tree therefore produces a large, noisy reformat, and a format check cannot be enforced. The header and its neighbours should be brought to exactly what the formatter emits, with no change to behaviour or record layout. Future edits would then show only real changes in review.

The header declares the field kinds, the schema width constants (BK_ESQUEMA_CHAVE, BK_ESQUEMA_DIGITOS, BK_ESQUEMA_PADRAO_MAX, BK_ESQUEMA_TEXTO_MAX), the field descriptor BK_DescritorCampo, the BK_EsquemaParam container, and the packed-looking record structs such as BK_RegRangeBin, BK_RegCakey and BK_RegTabEmvAid. Their trailing comments are padded by hand to shared columns, sometimes far to the right, as in BK_DescritorCampo and the struct-opening lines. The formatter does not agree with that padding. It aligns trailing comments only within a run of consecutive commented lines and places them two spaces after the longest code in that run.

The cause is simply that the code was written before the formatter, or without running it, so every touched file would reformat on the next save. I want one pass that makes the formatter a no-op here. I'd rather do that than keep the manual columns behind format-off guards. Guards would leave the tool and the code disagreeing permanently and push the same question onto every new struct.

In this header the consequence of the grouping rule is a little uneven, and I accept it rather than fight it. In BK_DescritorCampo, `kind` and `has_default` carry no comment, so they break the runs. The offset comment stands alone at two spaces, size and key align with each other, and default_length stands alone. For the record structs, the comment on the opening line (for example "// RANGE_BIN") joins the run of the field comments below it. So BK_RegRangeBin's bounds line up with its header comment, while BK_RegModoEntrada and the others with uncommented fields get a bare two-space comment.

The edge cases that matter are layout and meaning. Only whitespace inside comments' leading padding moves here. No member, type, order or array size changes, so sizeof and offsetof stay the same. The static_asserts elsewhere, such as BK_RegElavonEstab being 140 bytes with c011 at 136 and BK_RegCakey being 572, must still hold untouched. I also need to avoid the formatter rewrapping a comment into a second line in a way that changes meaning. Judging by these shorter comments, none of them reaches the column limit. The comment on BK_RegDoisInteiros runs across two lines already, and it keeps the same split.

The same formatter pass has to run on the neighbouring files so the tree is consistent. In the implementation file, case labels get indented inside switch, and each case body moves to its own line. Single-line bodies like ZV_ArrayCount get expanded. A long static_assert gets rewrapped. In the ZV_Array header the comment columns tighten the same way. In the tests, the adjacent string-literal concatenation in the RANGE_BIN expectation splits one literal per line, and the longer case table initialisers break one member per line. Adjacent literals still concatenate to the same string, so the expected text is unchanged.

Nothing new needs testing, since behaviour does not change. What should pin this down is that the build, including the layout static_asserts, still compiles, and that the existing schema tests still pass with identical expectations. The round trip of BK_RegRangeBin and the read-order and malformed-entry cases should all behave as before. A format check over these files should then report no differences, which is the actual goal.